Printing from the editor form sends the document straight to the default printer. The user never gets a chance to pick a printer, set a page range, change the page size or print to a file, and cannot cancel. A normal print dialog should come up first, and cancelling it should print nothing.

Right now PrintText calls modPrinter::PrintRTFControl with the RTF control, a width of 80, a "File: " header built from rtfText->FileName(), and the footer text and header font from modPrinter. It builds no printer of its own and asks the user nothing. So whatever printer PrintRTFControl sets up is the one that gets used. I'll create a high-resolution QPrinter in PrintText and set its document name from platform::displayPath of the file name, so print queues show a readable name. Then I'll show a QPrintDialog over the form with print-to-file, page-range and page-size options. If the dialog isn't accepted, I return early.

This means PrintRTFControl has to take the printer as an optional extra argument. I still need to check how it handles that pointer: when it gets a printer it must use it rather than making its own, and its other callers should keep working unchanged. A test should check that cancelling produces no output, and that the chosen page range and output file are respected.